When the texture picker is first built with no texture yet, its preview loses the "Preview" placeholder text. The preview should keep that text until a texture arrives. Its scale, offset and lock controls should still start out matching the default texture.

Right now the WidgetPropertyTexture constructor calls updateDialog(). That sets mUpdating, runs updatePreview(), then copies mTexture's offsets and scales and mLock into the spin boxes, sliders and lock button. Since updatePreview() runs before any texture exists, it probably replaces the preview's "Preview" label. I don't want to skip the call entirely, because then the controls would not reflect mTexture's defaults.

My fix is to move the control-filling part into a private fillControls(), which assumes the caller holds the mUpdating guard. updateDialog() keeps calling updatePreview() and then fillControls() inside the guard. The constructor sets the guard itself and calls only fillControls(), so the preview stays untouched. The guard still matters: it stops the slider and spin box setters from firing change handlers during construction.

The picker test should check three things on a freshly built picker: the preview text is "Preview", scaleX is 1.0, and lock is checked.